The mail crash test keeps its own copies of the crash-injection plumbing: the exit code the crash shim uses, the choice of a memory-backed scratch directory, and the ASAN_OPTIONS tweak that lets the shim be preloaded under AddressSanitizer. Other crash tests need the same pieces. Keeping separate copies lets them drift, for example an exit code that no longer matches what the shim returns. Each of these pieces should be defined once in a place every crash test can share, and this test should keep behaving exactly as it does today.

Right now this test file defines kCrashExitCode as 86, a memoryBackedDirectory() helper that picks /dev/shm when it is a directory and otherwise falls back to the system temp directory, and an asanOptions() helper that appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS holds. The loop uses all three. Each run's TempDir is rooted in the memory-backed directory. The child runs with LD_PRELOAD set to QV_CRASH_SHIM_PATH and with the adjusted ASAN_OPTIONS, and any nonzero exit must equal the crash code. None of this is specific to mail. The exit code is really a contract with the shim, and it belongs next to the shim, not in a consumer.

I am moving these into a shared support header, support/crash_shim.h, in the testing namespace. There they are named kCrashExitCode, memoryBackedDirectory() and asanOptionsWithShim(). The last name is new because it says why the option is needed. The header's comment should keep the reasoning from the old one: the test injects a process crash, not a machine crash, so the page cache keeps writes either way and tmpfs gives the same result without hundreds of syncs. I could leave the helpers in an anonymous namespace in each test, but that keeps the duplication the task is about.

The test body changes only by qualifying the three names with testing:: and calling asanOptionsWithShim() in place of asanOptions(). The operation count of 400, the two-mail check on a clean run, and the recovery run all stay the same. I still need to check that the header is on the test target's include path and that the shim's own source uses the same constant, or at least the same value. The test itself pins down the behaviour: every crash point must give either a clean exit or exactly the shared crash code, followed by a successful recovery cycle.